dhcp-eval today can only evaluate expressions against a single built-in engine that it creates itself with the host's shared server key. There is no way to evaluate an expression the way the server does for a particular received DHCP message, or to check a set of client classes against each packet of a capture. We want to evaluate expressions, or a class file, against the packets of a pcap/pcapng capture. Each result and each error should say which frame it came from, in both plain and JSON output. Packets that cannot be read should be reported as failures.

Right now CEvalCommand owns a CExpEval named engine_. It builds it from a CIHostContext, calls initCipher in the constructor and sets the trace sink there when trace is on. Every evaluate call compiles and executes with that one engine. This works for free-standing expressions. Packet mode needs something else: an evaluator bound to a specific DHCP exchange, handed out by the evaluator module that is loaded through the host's plugin loader. One engine fixed at construction cannot stand for a different packet on each call.

My plan is to stop the command from making an evaluator at all. The constructor takes only the options and the two streams. evaluate takes a CExpEval& along with the expression, plus an optional frame number. One could instead keep engine_ and add a setter that swaps it, but then ownership gets muddled and the command would still need the host and the key just to build a default. Passing the evaluator per call keeps the command a pure printer and counter. The caller (the tool's main, a server wrapper, the packet command) decides where evaluators come from. This also removes the CIHostContext include and the constructor's key and cipher errors from the command's contract.

The trace sink now has to be set on each evaluator when it is used, not once in the constructor. So evaluate calls setTraceSink(&recorder_) when trace is on, after clearing the recorder. The recorder is a member, so it outlives every evaluator passed in. Whether an evaluator keeps a dangling sink pointer after the command is destroyed is worth a look in the callers, but the command outlives these calls in practice.

For output I store the optional frame in frame_ at the start of evaluate. Two small helpers read it. _framePrefix gives "frame N: " or an empty string. It goes in front of the plain value line, the trace "expression:" line, and the part after "error: " in plain failures. _beginJson opens the object and writes a "frame" member first when frame_ is set. Both the value path and the error path in JSON use it, so the frame member always comes before "expression". Without a frame the output stays byte-for-byte what it was, which keeps the existing tests and scripts valid.

A packet that cannot be decoded has no expression to attach its error to. It gets its own entry point, packetFailed(frame, CException). In plain mode it writes "error: frame N: text" to the error stream. In JSON mode it writes {"frame": N, "error": {...}} using writeException, which is the same error shape as ExceptionJson. It increments failures_, so the exit status becomes 1. It flushes its stream so interleaved streams stay ordered. The header comment and usage example change to show the evaluator argument and the frame prefix, and the new cstdint and optional includes come in.

Tests should pin several things. Non-packet output must be unchanged. In packet mode, plain lines start with "frame N: " and JSON objects carry "frame" before "expression". An unreadable packet must count as a failure and produce the documented line or object. The classes test, for example, expects frame 3's line to list cable-modem and request and then the broken class's runtime error, with exit status 1.